Building the ordered reaction lists is slow because every insertion compares substrate and product name lists element by element. Insertion should become fast while producing exactly the same outcome as insertReaction: the same order, the same refusals of repeats, and the same in-place sorts of the stored name lists.

Today, deciding whether two reactions have the same substrates or products goes through the name-list comparison. It sorts one list in place and a copy of the other in byte order, then compares them ignoring letter case. Doing that against every candidate in a run is what makes insertion costly. I want each reaction to carry a string per list that is equal for two lists exactly when that comparison says they match, so a faster ordered list can compare or hash strings instead. The string is computed lazily and cached in mutable members, because callers hold const references. Sorting the lists in place does not change a sorted form, so the cache stays valid through those sorts.

To match the comparison exactly, I sort by raw bytes first and fold afterwards, rather than folding first. I lower only A to Z, as the case-insensitive comparison does, and cut each name at a NUL through c_str. Names are joined with a tab, so I probably need to check that names never contain tabs. A later edit to substrats or produits would leave a cache stale, so that needs a look. Tests should show that the keys are equal exactly when the comparison matches, covering mixed case, embedded NUL bytes, different orders, and keys read after an in-place sort.